Changer discovery is not tested for the case where a device-type probe fails but still leaves a type of 8 in the request block, as some ASPI layers do. The discovery should treat only a successful probe as finding a changer and go on scanning past a failed one. Without a test, a regression could pick an address that isn't really a changer.

The discovery test builds a ScriptedAspi, registers devices by adapter, target, LUN and type, and checks which address FindChanger picks and how many probes it makes. The scripted probe always answers a registered device with SS_COMP. That means I cannot describe a layer that writes SRB_DeviceType and then reports an error. Whether FindChanger checks the probe status before looking at the type is exactly what this case has to pin down, and I still need to check how it handles that.

I'll give the test's Device struct a status field that defaults to SS_COMP, so the existing rows keep compiling unchanged. The helper's addDevice gains a status parameter, with the same default, that probe returns in place of a fixed SS_COMP. The new row saves target 3 on adapter 0 and marks that address as type 8 with SS_ERR. It puts a real changer at target 5. The expected result is 0/5/0 after 1 + 5 * 8 + 1 probes. This shows that the saved-target probe is rejected and the ordered scan continues through target 3 without stopping there.